Period summaries need to know how long each reading covers, so they can tell whether a period has enough readings to count. Today a series cannot report its logging interval, even when the log records one. That figure should pass through whatever wrappers sit between the log and the summary.

The Series interface already lets a caller ask for NewestTime and RowAnchor, and the wrappers (GapFilledSeries, SelectedSeries) forward both to the series they wrap. Nothing carries the logger's interval, though. The new period tally judges coverage as the number of readings against the period length divided by settings.interval, and it needs that figure. LogSeries can read it from log_.Interval(), so I add a virtual Interval() to Series. It returns nullopt by default, meaning the series has no single interval and the caller falls back to the shortest step between rows. LogSeries overrides it from the log.

The other choice is to work out the step from the rows in every caller. That is wrong for a log that states its own interval, because gaps and repeated hours distort the step. The wrappers must forward Interval() the way they forward RowAnchor. If they don't, gap filling or selection silently drops the interval. A test should check that a wrapped LogSeries reports the log's interval, and that a series with no fixed interval reports nothing.